When saving a parameter set fails, for example because the chosen folder cannot exist, the window should change nothing: the session's image stays as it was, and the values the user typed stay on screen exactly as typed. Today nothing checks that a failed save leaves these alone, so a failure could quietly reorder the curve the user is still editing. Only a save that succeeds should take the typed values in, put the points in order and show the result.

The existing test for a failed save only checks that the "Open file error" box appears, that LabelFile2 still names the earlier file, and that the earlier file's bytes are unchanged. It says nothing about the session image or the edit fields. That matters because a save takes the typed values in and orders the curve. If that happens before the write is known to succeed, a failure would still leave the image changed and the fields redrawn in a new order. I want the failure path to show none of that. I need to look at how MenuSaveClick works today. The cleanest shape is probably to build the image from the fields, try the write with that image, and commit it to the session and refresh the fields only on success. Committing first and rolling back on failure would be more fragile.

The test should type a value into Edit50, then put 500 into EditRpmAdv2, which would reorder the points on a save. After a failed save it should check that the session image equals the one captured beforehand and that both fields still read as typed. A second save to the real file should then show the values taken in: advance(0) is 44, rpmAdv(1) is 11, and EditRpmAdv2 shows "1,100". Some includes in the test may become unused, so I'll check and drop them. The read-only-folder case in the file-level tests depends on the user's permissions and may have to skip. The path that runs through a regular file probably already covers a failed write, so that case can go.